When a grey movie is exported through one of the compressors that code frames as RGB losslessly, and the file is opened again, the frames do not come back exactly. Every pixel in the file still has three equal parts. Yet some levels read one or two lower than what was written. The decoder on its own returns the levels unchanged. A grey frame stored as RGB should read back identical to what was exported, the same way a neutral YUV frame already reads back as its luma. Round trips through lossless coders should be lossless.

For an RGB frame, `deliver` converts the decoded frame to BGR into `dib`, copying from `bgr` when the converted rows are wider than the bitmap's. It then hands the bitmap to `image->readdib` with the colour weights. That reader makes grey by weighting the three channels, and it truncates at every step. So an input of R=G=B=v can come out as v-1 or v-2 for some levels. YUV frames with neutral chroma already skip this: `deliverLuma` maps luma through `lumaGrey` and writes straight into a grey image. An RGB frame whose channels are all equal carries no colour either, so it deserves the same treatment.

I will add a scan, `greyThroughout`, over the converted DIB rows. It checks that every pixel has B, G and R equal and collects the level into a `greys` buffer of width×height. It returns false at the first pixel that differs, so a colour frame costs only a partial scan and then takes the usual `readdib` path. The check has to run on the DIB after conversion, because that is the data the reader would have weighted. It must not run on the raw frame, whose layout depends on the pixel format.

The second part of `deliverLuma` already knows how to place grey rows, either directly into an existing grey image of the right size (a movie's work image) or by way of the DIB reader. I will not duplicate it. I will move it into `deliverGrey`, which takes a row-mapping callable as a `std::function` that writes rows at a given stride. `deliverLuma` then passes its luma mapper, and the RGB path passes a memcpy of `greys` rows. That means including `<functional>`. A template would avoid the indirection, but this runs once per frame and the std::function keeps the declaration in `Impl` simple.

The grey path has to apply only when `d` is false, i.e. on the branch where the weighting would otherwise apply. I should confirm how `d` is set before relying on it. An edge case is a frame that is grey almost everywhere: one differing pixel makes the whole frame go to `readdib`, which is correct. `greys` is resized each call, so a change of frame size is handled.

The test of grey export through every compressor should stop skipping the compressors missing from its table. It should expect those to code as RGB, with the decoder alone reporting every pixel grey. That needs a helper in the test that converts the frame to RGB24 with swscale and returns its grey rows, or nothing when not grey. For those RGB cases the tolerance should be zero, both for our reading and the decoder's. The neutral-chroma check should apply only to YUV ones, and our levels should stay within one of the decoder's.